Each QML test currently writes its own main that builds a private test environment before the application, uses the widgets application the menu bar needs, and hands a setup object to the QtQuickTest runner. Each test should only name itself, its source directory and its setup, so the ordering lives in one place.

Today the shell test has its own main. It creates a TestEnvironment before the QApplication, so no path is read outside the private environment. It uses QApplication because the menu-bar item needs the widgets backend. Then it creates a ShellSetup, sets the main source path, and calls quick_test_main_with_setup. Other QML tests probably repeat this, and that still needs a look. Each copy can get the environment-before-application order wrong on its own.

I'll move this into a shared support header as a macro that takes the test name, source directory and setup type. A plain function won't work well. QTEST_SET_MAIN_SOURCE_PATH depends on where it expands, and QUICK_TEST_SOURCE_DIR is defined per target, so both must expand in the test's own file. The QApplication and QtQuickTest includes move into the header with it. A test run should confirm that the shell cases still run with the private environment in place and the widgets backend available.